The dialogs that enter cash movements, dividends and stock purchases set their date picker from the process-wide clock. The rest of the system is moving to take "now" from the portfolio's context. These dialogs should default their date from the same place, so tests and any alternate clock see consistent times across the dialogs, the command line and the trade book.

Today CDlgOperacionSimple and CDlgDividendos call SetWhen(m_date, CTime::GetCurrentTime().t). That used to go through a global clock that tests could replace with cartera::SetClock. That global hook is going away: CTime::GetCurrentTime becomes the bare system clock, and its comment now says the system's own code takes "now" from its context through cartera::Now. If these dialogs keep calling GetCurrentTime, they ignore whatever clock the context carries. A test driving the dialog would then get wall-clock dates while the CLI movement builders, the report year default and the fictitious open trades use the context's time. So both constructors should use cartera::Now(m_pSistema->GetContext()).

The symbol box in CDlgDividendos also needs the context now. MakeSymbolBox takes it as its first argument, the same way CDlgCompraAccion is being changed. Both constructors dereference m_pSistema. For that to work, the ledger must exist before a dialog is built. The child frame now builds the CSistemaCartera in OnCreateClient from the document's context, so dialogs opened from the frame should be fine. Any other place that builds these dialogs needs a check that it never passes a null ledger. When modifying an existing movement, m_pOrden's own date probably still overrides this default, though that code still needs a look. A test should install a fixed time in the context, open each dialog as new, and check that the picker shows that fixed time rather than the wall clock.